When an eBay call gets no usable answer, the import shows the wrong message. A closed port, a page walk that goes wrong, or a page that says there is more but gives no page count all produce the system's "The system cannot locate the resource specified." title with an Information icon. The text opens with "You may not be connected to the Internet.", which is misleading and often untrue. Every such failure should read the same way in the program's own words, under "eBay Call Failed" with a Critical icon. The box should say what happened with the cause on its own line, should never blame the Internet connection, and the import box that follows should repeat exactly that text.

Today the seller listing import has two ways of reporting a failed call. A server that answered gets a Critical box titled "eBay Call Failed". Its first line is "A server answered, but not with eBay's reply." and the cause sits on a second line. Any other failure goes through a resource-error box: the system title "The system cannot locate the resource specified.", an Information icon, "You may not be connected to the Internet." as the first line, and then the cause. The "Unable to complete Import" box then rebuilds its text from the server-answered sentence or the resource title, plus the cause line. A contradictory page-2 reply, a "more" flag with no page count, and a closed port all land in that connection wording. None of them is about the user's connection.

The cause is that the no-answer path has only one generic wording, inherited from a system resource error. It is chosen for anything that is not a server answering. I want each kind of transport failure told once, in the program's words. An unreachable server reads "The call did not reach eBay: nothing was sent." with the cause below it. A page walk that contradicts itself is told by its cause alone, on a single line. The other tests describe the same rule for the utility calls, listing submission and the transactions import, so this is one shared message builder rather than a per-command patch.

I could keep the connection box and only soften its first line, but that would keep two titles and two icons for what is the same situation to the user. It would also keep the import box stitching a title together with a cause. It is simpler to have the import box quote the first box's full text after "Error occurred during the import, with message ". That guarantees the two can never name different causes.

For these tests the title and icon checks move out of the answered-only branch. Every case now expects "eBay Call Failed" and PromptIcon::Critical. The line count depends on the parameter: two lines when a server answered, one when the reply contradicted itself. So the cause check reads the last line rather than the second. I also assert that the word "Internet" appears nowhere in the first box, which is the regression this fixes. The "more without a page count" test now expects only "eBay's page 1 says there is more but gives no page count."

The closed-port test gets a new name to say what it now pins down. It expects exactly "The call did not reach eBay: nothing was sent.\nThe server could not be reached.". It also checks that the import box text is the prefix plus that text, and that the status still reads Stopped with nothing added or updated.

Things left as they are still need to hold. The stored start stays empty, the from-date stays where it was, there are still exactly two boxes in the import, and ebay_error_flag stays false for these transport failures. The rerun still completes without duplicates. Edge cases to watch are the single-line text, where lines.back() equals lines[0], and the answered case, where the first line must still be the server-answered sentence. Other callers of the old resource-error helper probably need the same move, and their tests change with them.